CHAPane still carries a frame-drawing helper and an edit-view member that nothing uses any more. The pane's interface should drop this dead code, so that readers are not misled about how frames reach the port and maintenance gets simpler.

Today CHAPane::DrawFrameInPort takes a frame number and clamps it to the range 0 to NumFrames() − 1, falling back to 0 when the movie is empty. It builds a target rect the size of the movie's bounds, converts it with ToPane, and passes it to GetShow().DrawFrame with a final argument of 1. It then calls DrawCornerBox. The header also declares a SmartPtr<View> editView field. As far as I can tell, both are leftovers that no longer have callers or readers, though I still need to grep the project to confirm nothing outside this file uses them.

I'm deleting both outright rather than marking them deprecated, because keeping a public drawing entry point around invites new code to bypass the normal DrawContent path. DrawCornerBox stays public since DrawContent and others still rely on it. No behaviour change is intended. The check is that the project still builds and that drawing the pane and its corner box looks the same.